Two places keep spare arrays between blocks, and each has its own copy of the 8 MiB limit on how large a kept array may be. One place is the slot arrays of the index tables and the other is the sort's scratch buffers. Nothing ties the two values together, so a change to one can leave the other behind without anyone noticing. The limit should be defined once and shared by both. The SlotArray comment also says that only the largest array is kept, but two are kept, and it should say so.

Right now SlotArray defines a private static kept_bytes_limit of 8 MiB. It keeps two spare slot vectors. On release it swaps in the incoming vector over the smaller spare, but only when the incoming capacity is larger and its byte size is within that limit. Separately, trim_scratch defines its own local kept_bytes_limit of the same 8 MiB, and it frees a Scratch buffer whose capacity in bytes goes over it. These are the same policy: how much memory may stay held for the next block. At the moment they agree only because two literals happen to match.

I'll define one namespace-level constexpr, kept_array_bytes_limit, near the start of SlotArray. Its comment will say what the limit buys, which is blocks of a few hundred thousand distinct values. I'll drop both local definitions and have both sites use the shared one. I could have made trim_scratch refer to SlotArray's member instead, but the member is private and templated on Slot, and the limit is not about slots at all, so a free constant is cleaner. The comparisons stay exactly as they are: SlotArray still accepts a size equal to the limit, and trim_scratch still discards only sizes strictly above it. Behaviour is unchanged.

I'll also fix the class comment so it says the two largest arrays are kept. I'll shorten the private comment, since the limit is now documented at its definition. It is probably worth checking the rest of the file for any other hard-coded 8 MiB retention limit. No new test is needed beyond the existing ones still passing. If one is wanted, it would check that an array at exactly the limit is kept and one just over it is dropped, for both kinds of array.